After a foreign raw reading fails (for example, an image too large at 5000 x 5000), the pixel list and the clicked-point readout can still draw on buffers left by an earlier reading. A failed reading should list no pixels and show no stored value on click, so stale data never looks current.

Today PixListButtonClick takes its count from p.stored.size(), capped at kPixelListCapacity, and never checks whether the reading failed. The stored buffer can still hold values from an earlier, successful reading while width and height are reported as 0 x 0. ForeignPointText indexes picture.argb and picture.stored whenever PicturePixelAt yields a point, without comparing the index to either buffer's size. PaintDecoded also trusts that argb has width times height entries. Each of these assumes the buffers match the dimensions, and after a failure they probably do not.

I would rather guard each consumer than clear the buffers in the decoder. The listing uses a pixel count of zero when foreign_.Failed() is true, and otherwise width times height, and takes the minimum of that, stored.size() and the capacity. The point readout adds the " Wert " part only if the index is inside both argb and stored. PaintDecoded returns false on a size mismatch. The test loads an oversized image, clicks the list button and expects PxLiBo->Count() to be 0, then clicks at 0,0 and expects no "Wert" in panel 2.